The game state still carries presentation details: the message-line text, the animation switches and the marquee-visibility option. The rules only need what decides play. The message line and animations should belong to the table, so the state can be copied, compared and saved as pure game data.

Today StateDigest::Add takes the GameState plus a vector of notice strings. It hashes game.MarqueeText alongside the notices. Once MarqueeText moves off GameState and AddMarquee just hands each message to the table through Message, the game no longer holds that text. The fake table holds it instead. So the digest has to read it from there. Rather than pass two loose table fields, I'll have Add take the FakeTable and read MarqueeText and Notices from it. SignatureDigest and the test helper DigestOf then pass game.Table() directly.

The digest still covers the same message text and the same notices, only from the table. Whether stored signature values still match probably needs a look. The hashed inputs may be the same, but the removed option fields are no longer part of the state. The state-copy test that edited MarqueeText needs some other field to change, such as DiceTotal. The turn tests should check table.MarqueeText for the exact message wording.